In the test that checks pruning never changes which faction target is picked, the random-number check is not useful when it fails. Each case's generator state after the colonist and military pickers run is compared only as a yes/no, so a mismatch reads "false versus true". It does not say how far either picker advanced the generator. The failure should report how many draws each picker took from the case's starting state, so a divergence can be diagnosed. It should still fail whenever the two differ.

Today each `Picked` holds a full copy of `std::mt19937` taken after both pickers run. The comparator calls `same("draws", fast.after == plain.after, true)`. That catches any divergence, but the only thing it can report is a bool. Whoever reads the failure learns nothing about whether the fast path drew once more, once less, or reseeded. Each case also carries a whole generator state in its result, which is heavy for something only ever compared for equality.

I'd rather record a count. Starting from a copy of `c.start`, I step the generator one `discard(1)` at a time and return n at the first point where it equals the current `rng`. I give up after a fixed bound and return -1. The fast and plain pickers begin from the same `c.start`, so equal counts mean equal end states, and comparing two ints loses nothing while giving a readable failure. Stepping one draw at a time is slow only when the state was moved far or reseeded. A bound of `1 << 16` draws keeps the search finite.

The edge case is the -1. If both pickers leave the generator outside the bound, both report -1 and `same` would pass silently. So I also expect `plain.draws` to be at least zero, which pins down that the reference path stays within the counted range and makes the comparison mean something. The `Picked` initializer changes so `draws` starts at -1 alongside `military`. The helper lives in an anonymous namespace next to the test.